CPU feature detection for the vectorized kernels is scattered. Each file calls the compiler's per-feature builtin directly, and the AVX2+FMA test is a long nested expression. I want one shared way to ask which instruction sets the processor has, so every dispatch site decides the same way and stays easy to read and change.

In this file, stepWidth picks 8, 4 or 1 lanes. It gets the answer from three separate __builtin_cpu_supports calls: avx512f, then avx2 and fma together, then nothing. hasFma makes one more builtin call. Other kernels, such as the term scaling and the row stepping, make their own builtin calls with their own cached flags. I want all of them to query one processor-feature interface from exec/processor.h. The combined check then reads as hasCpu(cpu_avx2 | cpu_fma), which probably requires every bit in the mask and not just any one of them. I need to confirm that before relying on it. I keep the function-local statics, so detection still runs once per call site.

The fallback order must not change: AVX-512 first, then AVX2 with FMA, then scalar. A machine that has AVX2 but no FMA must still get width 1. The row kernel in another file can also check SSE2 and fall back to a plain loop. A test should pin stepWidth and hasFma to the feature sets they match, including the case where AVX2 is present without FMA. If the shared interface allows it, the test should also mask features off to force each fallback path.